The edit-command sources are not formatted consistently. In the header, the trailing command-ID comments on the handler declarations sit at two different columns. In the implementation, long lines run past the line limit and compact if/else bodies are packed onto single lines. The code should match the project's formatter output so that later changes produce clean, behaviour-free diffs.

The `EditCommands` declarations each carry a trailing comment with the command ID they handle, such as 32778 for `OnNewCategory` or "32802 → 32787 / 32786" for `OnModify`. Most of these comments sit at one column. The longer `OnMoveAccount(MoveDirection direction)` and `OnMoveCategory(MoveDirection direction)` lines push their comments further right, so the block is ragged. The implementation has the same kind of drift: single-line if/else in `MarkedRecord`, three-argument `commands.Add` calls crammed onto one line, and an overlong `CDlgClassName` constructor call.

I'll run the formatter over both files and not hand-align anything. That way the next formatter pass won't undo the result. For the header, this means padding every other trailing comment out to the column the two longer declarations already use, and changing only whitespace. Since nothing changes behaviour, the existing command tests only need to keep passing and the build must stay clean. The best check is that the formatter reports no further changes on these files.